Today every request follows whatever redirect the server sends. That includes a POST carrying a password, a client secret or a refresh token, and a GET with its Authorization header, which can end up at another host or drop from https to http. A reply read into memory also has no size limit, and a 206 part with no Content-Range is written at a guessed offset. I want redirects handled by explicit rules: only GETs follow, within their origin, and to another origin only where a client opts in, without its credentials and never downgrading to http. Refused redirects should raise a clear error. In-memory replies should be capped, and a 206 part should need a Content-Range.

Right now Perform does one curl transfer with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10 and http/https as both the allowed and the redirect protocols. Curl decides which methods, bodies and headers carry over to the next hop, and we never see the intermediate URLs. TTransfer::Receive appends to Response.Body with no bound when there is no sink. Begin only checks a 206 when RangeStart is above zero and the Content-Range header parses. A missing or unreadable header passes, and Base is still set to RangeStart.

I want the redirect rules in our code, not curl's, so they can depend on the method and on our own idea of origin. So I turn FOLLOWLOCATION off and loop in Perform. Each pass rebuilds the header slist from a mutable copy of the headers, runs the transfer and reads the status. If the status is a 3xx and CURLINFO_REDIRECT_URL gives a location, I decide whether to go on. Origins are compared by scheme, host and port through curl_url. I ask for the port with CURLU_DEFAULT_PORT so an implicit port and an explicit one compare equal. Scheme and host are compared case-insensitively, and an unparsable URL never matches.

The rules are as follows. Send marks only GET as a request that follows redirects, and Download always follows. Any other method gets an EHttpError that says the server redirected and the request was not sent on. A GET follows within its origin with its headers intact. To another origin it needs the client's opt-in and a target that is http or https, and it must not go from https to plain http. When it does go, Authorization and Cookie are removed from the headers sent onward. A bad target is refused even with the opt-in. I keep a cap of 10 redirects. Error messages use HostOf, never the full URL, so tokens in a query do not reach logs. Each hop resets Transfer.Response and records Transfer.Url for messages. How a download sink deals with the body of an intermediate 3xx reply probably still needs a look.

For the memory cap, Perform copies the client's body limit into the transfer. Receive checks the incoming size against the limit minus what is already held before appending, written so it cannot overflow. It throws with the host and a formatted size. The public interface gets a setter, a getter and a default of 16 MiB, which is well above a Drive listing page.

The 206 check becomes strict. A part must carry a Content-Range that parses, and unless the caller sent their own Range header its start must equal RangeStart. Download detects a caller Range header case-insensitively. In that case only the presence of the header is required, since RangeStart is zero and the caller's start is their own business.

The tests need a second simulated server to stand for another origin. They should cover POST with 301, 302, 303, 307 and 308, to the same origin and elsewhere, with and without the opt-in, and none of them should be followed. GET should be followed within its origin for 301, 302, 307 and 308, refused elsewhere by default, and followed elsewhere when allowed. Each case should count the requests that reach the target. It should also check that the password body, the URL's token and the bearer token never arrive at the other server, that the error mentions the redirect, is not transient and does not contain the token. Separate tests should cover a reply over the limit and a 206 with no Content-Range.